The review-round recording test keeps its own list of the question codes it sees on screen and checks that list, even though the recorded answer calls already name the same questions in the same order. Two lists have to be kept in step for one fact. The test should rely on the recorded calls alone, so that it stays shorter and says each thing once.

Right now the callback in ReviewRoundAsksByWorthBringsWrongAnswersBackAndTellsTheResult pushes textAt(s, 2, 15, 5) into `shown` on every answer screen. It uses `shown.size() < 13` to decide whether to answer "x" or "<esc>" at the "We will come " prompt. At the end it compares `shown` against thirteen codes. Those codes match, one for one, the question ids that open each entry of the expected `progress.calls` list, which the test already asserts right afterwards. The extra vector adds nothing the calls check does not already cover.

I'll drop `shown` and its assertion and switch the prompt decision to `progress.calls.size() < 13`. That works only if, by the time the "We will come " screen shows, every question already shown has been recorded as a call. That is probably true, since the prompt follows an answer, but I should confirm the count lines up before relying on it. If calls lag by one, the escape would come a question late and the exact `progress.calls` comparison would catch it. Nothing else in the test has to change. The plans, the menu counting, the review_result screen check and the expected calls all stay as they are. The full calls list, with right/wrong, timing and the review mode, remains the single pin on the order of questions.